The download code still carries its messages, file names, URLs and paths in a GBK-encoded text type. Every UTF-8 literal and every reason that comes back from the network is converted on the way in. This doubles the encodings in play and clutters each message with conversion calls. Text that GBK cannot hold, such as a file name or server reason with unusual characters, is probably at risk. I want the download to work in plain UTF-8 strings throughout: failure reasons, log lines, write-fault causes, URLs and paths. The wording users see in the log and the failed list must stay exactly the same.

Right now `WriteFaultCause` returns a `Text` built with `FromUtf8` from each Chinese literal. `Finish`, `Ask`, `FetchEntry`, `FetchKey`, `FetchWhole` and `FetchRange` all take `Text` for lines, URLs and paths. `Fetched::fault` and `DownloadResult::reason` are `Text`, and `DownloadResult::reason` is commented as GBK. Every message is put together by wrapping each literal in `FromUtf8`. Reasons that already arrive as UTF-8 also get wrapped: `answer.reason` in `Fault`, and `*fetched.reason`, a UTF-8 `string_view`, in `Retry`. The network side speaks UTF-8 and so do the literals. Only the internal type is GBK, so the conversions exist purely to feed it.

The alternative the code suggests is to keep `Text` and tidy the conversions into fewer places at the edges. That still leaves two encodings in one file. It also still passes paths and names through a GBK round trip that may not hold every character. Since the other parts of the program are moving to `std::string` at the same time, I'd rather drop the type here too. The playlist fetching and the merge code change the same way: `answer.address = response.finalUrl`, and `RemoveFile` and `IsNonEmptyFile` calling `path.c_str()` directly. Then a reason or a path is just the bytes it came with, and `ToUtf8`/`FromUtf8` disappear from this file. The `runtime/convert.h` and `runtime/encoding.h` includes go away. `files.h` and `partial_file.h` now come from `base/`, matching the header, which switches to `base/partial_file.h`.

The header changes alongside. `DownloadResult::reason` and `Fetched::fault` become `std::string`, and `DownloadResult::reason` loses the GBK note. `DownloadObserver::LogLine` takes `const std::string&`. `WriteFaultCause` and the member signatures follow. Every observer that overrides `LogLine` has to change its signature. I still need to find those and check them, because `LogLine` is pure virtual: a mismatched override leaves the class abstract and fails to compile where it is instantiated, even without `override`.

A few spots need care. `"文件下载失败:" + entry.fileName` only compiles as a `const char*` plus `std::string` if `Entry::fileName` is now a `std::string`. I need to confirm that in the task types. `ConcatText` must accept string literals, `std::string` and `std::string_view`, since `*fetched.reason` is a view. I should check that its overloads take these without an ambiguity. The write-fault messages use a full-width colon in the result ("文件写入失败：") and an ASCII colon in the log line ("文件写入失败:"). That difference is deliberate enough that I keep both exactly as they are. `PartialFile` and `StagedFile` now receive UTF-8 paths. I need to check that they open them without any conversion of their own.

The `errno` mapping itself does not change. `ENOSPC` and `EDQUOT` give "磁盘空间不足", `ENOENT` gives "下载目录已被删除", `ENOTDIR` gives "下载目录不是文件夹", `EACCES`, `EPERM` and `EROFS` give "没有写入权限", and anything else gives "错误 " followed by the number. A write failure with error 0 still reports as `EIO`.

Tests should pin the exact UTF-8 bytes `WriteFaultCause` returns for each errno group and for an unknown number. They should check that a certificate failure's reason reaches `Fetched::fault` and the final `DownloadResult` byte for byte, with the log suffix "，下载停止，已下载的文件保留" appended. They should check that a key entry that runs out of attempts reports its reason in "（…）". Finally, an entry whose file name has characters outside GBK should appear unchanged in the log line and be stored under exactly that path.